When a recorded game is played back, the HUD looks exactly like it does in live play. A viewer cannot tell they are watching a replay rather than playing. The HUD should show a short notice in a corner, for example that a replay is being watched, and show nothing extra in a normal game.

DrawHud currently prints the snake length, the score and, when comboCount is above 1, the "N Block Bonus" line centred at y 40. Nothing in it knows whether the game is live or a recorded playback. Other code now sets a session watched state and seeds the random generator from the recording, so a replay runs but looks just like a real game. I want a single global string that the HUD prints when it is not empty. That is simpler than passing session state into the scene code, and the string stays general enough for other notices later. It sits on the right, 15 pixels from the screen edge, measured with hudFont.MeasureWidth, at y 20.

The header has to declare the string extern. InitGame sets it to "Replay" when session.watched is set, and clears it otherwise. Clearing it matters, because a live game started after a replay must not keep the old notice. I still need to check that the right-aligned text does not overlap the score or length text at y 20 on narrow screens. A test should check two things. The note is printed only when it is non-empty. And after a replay, a normal InitGame clears it.